The engine's servlet registry rules are copied into many places. Each command handler has its own code to walk the host, type and instance maps. Each one derives a servlet's type from the instance name with its own substr-up-to-underscore, and each uses bare numbers for servlet kinds such as pinger or node controller. In ProcessMsg, sysRequest and markServletUnavailable repeat this logic locally. All of them should share one definition, so the lookup, the error messages and the type-naming rule cannot drift apart.

Today ProcessMsg::sysRequest calls a findInstance helper that reports a Miss value. For Host, Type and Instance misses it throws a runtime_error naming the host, the part of the name before the first '_', or the full instance name. markServletUnavailable builds sysTypeName with the same substr/find('_') expression. That expression is written separately in AsyncServiceCmds, SyncServiceCmds and EngineInfo::getServletName. The host→type→instance walk is also written out in several places. If one copy changes, lookups and error text start to disagree across handlers.

I'm moving this code onto a shared Registry module. A Registry::findInstance over info.hosts returns a lookup carrying both the miss kind and a const instance pointer. Registry::typeOf replaces the substr expression. The message texts stay the same, including the double space after "sysRequest() -" in the host case, and record is still taken from the lookup. One could argue for keeping the local findInstance and only sharing typeOf. But EngineInfo needs the same three-way miss to raise the same three messages, so one lookup with a miss enum serves both callers without duplication. The other files need the matching edits: named kind constants instead of 1–4, a forEachInstance visitor in place of the nested loops, and removal of their private typeOf copies. The local findInstance and Miss in ProcessMsg can probably go too. That needs checking once nothing else calls them.

Tests should pin down several things. Each miss case in sysRequest should still throw its exact message. A name with no '_' should yield the whole name as its type. Type names that themselves contain '_' are not what typeOf splits on, which is why SyncServiceCmds still picks the type explicitly for unnamed instances. Finally, sysTypeName in markServletUnavailable should come out unchanged.